The desktop program never loads the pronunciation corrections, so speech ignores the user's custom pronunciations. The list should be ready before the main window appears, built from the user's stored configuration, and released cleanly when the program exits.

Right now main runs the desktop startup check, creates TfrmMain, optionally switches the tray, runs TVxApplication::exec, and resets the window. Nothing in that sequence sets up the pronunciation list, so any code that reads it probably finds it empty or unset. The list depends on the configuration store, which is available once startup has returned Run. So I build it right after that check and before the window is constructed, because the window or its documents may pronounce text while they are being created. I pass *AppConfig rather than making the list find the configuration itself. That keeps the dependency explicit, and the call needs the VxConfig and Pronunciation headers.

Teardown has to mirror setup. The window's destruction stores the documents and may still touch the list, so I free it only after window.reset(), right before returning the exit code. One edge case still needs a look: the path where an end signal closes the window during its creation and main returns early. If that path skips FreePronunciationList, the list is never freed. A test should confirm that the list exists once the window is built and is freed after the window, on every exit path.